The trailing comments on the members of the KRV_COMM_DLG parameter record are padded to a column that does not match how the rest of the code base is now formatted. Other files are being brought into one consistent style, with braces on their own line, four-space indentation and a single space before trailing comments. This header still sticks out, and a formatter run would keep rewriting it. The record should read like the rest of the code, with nothing about its layout, member types or meaning altered.

The KRV_COMM_DLG struct lists its members with trailing comments padded out to a wide column. The comments record the size word, the link record pointer, language codes, view choices, option bits, the accept-size flag, the spare words 6 to 18, and words 19 to 22 for the host record, its size, a spare, and the direction. The static_asserts after the struct pin the record to 92 bytes when pointers are 4 bytes, and pin dRecord_size to sit right after lpRecord. Elsewhere the same formatting pass puts function braces on their own line, indents by four spaces, wraps long conditions, and leaves one space before a trailing comment.

I only want to re-align the trailing comments to the narrower column that the formatter produces for this block. Members, their order, their types and the comment wording all stay exactly as they are. That matters because the dialog-side check compares dSize against sizeof(KRV_COMM_DLG), so any real edit to the record would change behaviour. I could hand-tune a different alignment, but matching the formatter's output keeps later runs from touching these lines again. Spreading the comments across separate lines would only make the word numbering harder to scan.

No new test is needed. The existing static_asserts already guard the layout and still have to compile, and the dialog and link tests should pass unchanged. It is still worth checking that the formatter leaves this block alone on a second run.